Converting between UI text and narrow platform text currently goes through an intermediate std::u16string in both directions, which costs an extra copy on every conversion. The conversions should yield the same results while working directly on the QString data, because they run often in the UI layer.

Right now toNarrowText calls text->toStdU16String() and passes the result to platform::toNarrow. fromNarrowText calls platform::fromNarrow and wraps the returned std::u16string with QString::fromStdU16String. Each call builds a temporary UTF-16 buffer that is used once and thrown away. I want helpers that read the QString's UTF-16 data in place and write a QString directly, and I'll keep them in a separate header so other code in this area can use them too. The obvious alternative is adding QString overloads to platform::toNarrow and fromNarrow. I'd rather not, because that would make the platform layer depend on Qt, so the helpers belong on the UI side.

The nullopt checks stay in both functions, so a null Text still maps to a std::nullopt NarrowText and back. Probably the byte-offset helper further down this file can use the same helpers later, but that needs its own look. Tests should round-trip ASCII, non-BMP characters (surrogate pairs), an empty QString as distinct from a null one, and invalid narrow byte sequences. For each input, the result must match what the old std::u16string path produced.